When a feed is fetched with its following pages, the client keeps requesting each "next" page for as long as the server names one. A server that answers every page with a link to yet another page, whether by a bug or a loop on its side, keeps the fetch running for ever and never reports back. The fetch should always come to an end. A page that brings no entries should end it, with the entries gathered so far. Past a fixed number of pages it should fail with an error that says the feed did not end after that many pages.

Today the paging loop in fetchFeed, when asked to follow pages, probably ends only when a page comes back without a rel='next' link. Nothing else stops it. An endless feed therefore ties up the caller's completion handler indefinitely and keeps the network busy. The cause is trust in the server's paging links with no limit of our own.

A set of visited URLs is the obvious guard, but it would not help here. Each page's link can name a fresh URL, page=1, page=2 and so on, so no URL ever repeats. I use two rules instead. A page with no entries ends the fetch with what came before, because an empty page adds nothing and such a server would only keep sending more empty pages. A hard page bound, exposed as GDataClient::kMaxFeedPages so callers and tests can refer to it, turns a server that keeps sending real entries into a failure. In that case the fetch gives no feed and an error whose description is "the feed did not end after N pages". Returning a partial feed there would hide the fact that the listing is incomplete.

The counting has to be exact. When every page after the first is empty, the first page's single entry should be kept and exactly two requests made. When every page carries an entry, the number of requests should equal the bound, not one more. The first page still counts as a page. An empty first page with no next link must keep behaving as an ordinary empty feed.

The test needs a loopback HTTP fixture server whose /feed handler reads the page number from the query and links to the next page. It runs both cases on one server, clearing the recorded requests between them. It checks the feed, the error, the entry count and the number of requests to /feed. The wait gets a generous timeout of 60000 ms, since the bounded case walks through every page. The header has to make the constant public for the test to use it.